The high-score saving code names the table, its lock and its temporary files by full path at every step. In a shared or player-writable folder, the file checked at one step can be replaced by a link or another file before the next step. The game then reads, renames, removes or changes permissions on something other than what it checked. Cleanup after a crashed save can also delete another live game's temporary file. Every step of a save should act on the same folder and refuse links put in place. It should leave other games' live temporaries alone, and it should widen the permissions only of lock files that are its own.

Right now each helper takes a path string and calls open, stat, access, rename or renameat2 with AT_FDCWD. Each of these looks the path up again, so the folder and the last component are resolved anew every time. openRegular opens without O_NOFOLLOW and runs fstat afterwards, so a link put in place is simply followed. copyPermissions and modeOf use stat, which follows links. createTemporaryFile uses mkstemp on a prefix relative to the working directory. The cleanup of dead temporaries goes through std::filesystem and removes every name matching the prefix. The lock code widens the mode of any lock file owned by the effective user, even one that has a second name elsewhere.

The plan is to open the table's folder once and pass that handle, with a bare name, to every operation. Opens become openat with O_NOFOLLOW, and an ELOOP there gets its own error with its own message, so a link put in its place is reported as such. Stats become fstatat with AT_SYMLINK_NOFOLLOW, and access becomes faccessat. Renames, swaps and unlinks become renameat, renameat2 and unlinkat on that same handle. A folder that may only be passed through, not read, still has to work, so where O_PATH exists I fall back to it on EACCES. For a file at the root I keep "/" as the folder, and a path ending in a slash fails with EISDIR. The table code then resolves links once, through resolveLink, and only afterwards opens the place. For that reason resolveLink has to return an empty path with ELOOP after too many hops instead of handing back a half-resolved one.

I drop mkstemp because it cannot create inside a directory handle. Instead I make my own random suffix of temporarySuffixLength letters and create it with O_CREAT | O_EXCL at mode 0600, trying up to 100 times while the error is EEXIST. Each new temporary is flock'ed at once, which lets cleanup tell a live game's file from a dead one. The cleanup only removes a name when all of these hold: it opens as a regular file without following a link, a non-blocking flock succeeds, the file has a single link, and the name still points at that same device and inode. Listing the folder goes through fdopendir on a fresh openat of ".", so the listing covers the same folder.

On the lock, I give the chown only to a file this call just created. I widen the mode either for that new file or for an existing one we own that has exactly one link. A hard link to some private file of the player's is then never chmodded. modeOf, copyPermissions and isReadOnlyFile also take the model's bits only when it is a regular file. isReadOnlyFile now counts a faccessat failure as read-only only for EACCES. FileIdentity gains a flag saying whether what was stat'ed is regular, and the Windows build fills it in as true.

Both platforms need the same signatures. The Windows side keeps paths and joins the folder and the name, but it must check that the folder exists and is a directory. The error text becomes a switch that also covers tableTooLarge, and the tests' direct calls to acquireLock have to open the folder first.

For tests, I add a hook called at each step (open, identity, create, lock, lock wait, remove, replace, swap, permissions). A test can then swap in a link or a file right between two steps and check the outcome. The outcomes to check are these: a link put in place yields the new error and is not followed, a locked temporary survives cleanup, a hard-linked lock keeps its mode, and the lock still shuts out another taker.